The main window's fixed layout clips its texts. Long label texts get cut off on systems whose default sans-serif is wider than the narrow 11-pixel face the layout was drawn for. Examples are the selection count, the file size and pixel size panes, and the thumbnail count. Controls on the tabs may also fall back to the application's font and ignore the window's. The page preview also goes stale after a different project profile is picked or a profile is deleted. Every label should show whole, and the page should reflect the loaded settings right away.

At present the constructor asks for a font family named "Sans Serif" with a SansSerif style hint at 11 pixels. That name is not a real family, so fontconfig picks whatever the system's default sans-serif is. On many systems that face is wider than the one the fixed geometry assumes, and texts like "Выбрано: 24 из 24" overflow their labels. Liberation Sans is a package dependency and has the right widths, so I'll name it directly. I'll keep the style hint as a fallback.

There is a second issue. PageControl carries a style sheet for the tab sizes, and a style sheet makes the widgets under it take the application's font unless the sheet names one. So the tabs' labels ignore the window's font. The other option would be to set the font application-wide. Instead I'll have the sheet name the family and pixel size, taken from the window's own font, so the two cannot drift apart. The progress bar's own style sheet probably has the same effect. Replacing it with a palette keeps the lime-on-black look without a sheet. The crop tools' W/H captions need narrow rows so the spin edits have room for four digits.

Separately, cmbPropProjChange and btnDeletePropProjClick load a profile and derive prefixes, but nothing rebuilds the page. Settings such as the column count that are loaded after the last rebuild never trigger one themselves. Calling GenerateHtml after loading covers both paths.

A test should set the longest usual texts into the panes and walk both tabs. For every visible non-empty label it should check that QFontInfo reports Liberation Sans and that the text's advance fits contentsRect().